Every energy currently runs the same number of histories. At low energies each history is cheap, but the deeper kernel rows are faint and stay noisy. Low energies should get more histories so that their uncertainties come down at little cost. The summary should report how many histories each energy actually ran.

Right now `GenerationSettings` has a single `HistoriesPerEnergy`, and `SimulateEnergy` uses it directly as the total it splits into batches. I want energies at or below a limit (20 keV by default) to run a fixed multiple (4 by default) of that count. I'll put the rule in one `HistoriesAt(energyKeV)` method on the settings, so the simulation and the summary can't disagree. The alternative is an explicit per-energy table, but that is more configuration than the need calls for. The bound is inclusive, so 20 keV itself gets the larger count. The check for at least one history now applies to the per-energy total.

Once the batch sizes can differ more, I'd rather not report the plain mean of the batch ratios. Instead I'll compute the check-field backscatter and scatter values from the summed tallies divided by the total histories. The batch spread then supplies only the uncertainties. Because of this, the kernel move has to happen after the check-field scatter has been read from `kernelSum`. The summary gains a histories column and states the low-energy count. A test should pin down `HistoriesAt` on both sides of the limit and show that the reported values equal the total-based ratios.